The reference matcher and detectors live inside the scanner engine (scanner/engine/reference.h), so test-only code ships in the engine layer. Worse, the reference detectors are separate byte-by-byte rewrites, which can drift from the real detector bodies. What I want is for the reference code to live with the tests. Each reference detector should be the engine's own body with only the anchor search swapped for a plain byte loop, and the benchmarks should still be able to use it. The layering check has to permit exactly this and nothing more.

The layering test keeps a table of folders and the folders each one may include. Today "tests" may include the engine, app, tools and tests. "bench" may include the engine, app and bench, but not tests. That worked while the reference code sat in scanner/engine. Once it moves to tests/reference, the detector benchmark and the matcher benchmark would break the rules: "bench" cannot reach anything under "tests". I don't want to open all of tests to bench. Fakes and the other support code belong to the test binaries only. So tests/reference gets its own layer, built on the engine alone: layout, pc, common, scanner/engine and itself, with no scanner/app and no test support. Then bench, tests and tests/fuzz can each add "tests/reference" to their allowed lists.

Order matters here. I put the tests/reference entry before "tests", and keep tests/repair and tests/fuzz before it too. That way the more specific folder should be the one that governs those files, though I still need to check that the lookup actually picks the first or longest matching prefix. The header comment also needs a sentence saying the reference code sits on the engine alone so the benchmarks can use it.

The reference detectors now call detail::Flip<ByteLoopFinder> and similar, so they include scanner/engine/detect_loops.h and the related headers. PC Flu, Tremor and SatanBug search for no anchor byte, so they have no reference version. The dispatcher reuses the engine's own functions for those three. The rule cases should pin down the following:

- A test may include reference.h.
- Reference code may include engine internals such as detect_loops.h.
- Reference code may not include scanner/app/settings.h or tests/support/fakes.h.
- The engine may not include reference.h.
- Bench may include reference.h but not fakes.h.